The currency-field reader does its scaling in 128-bit integers. Compilers that target 32-bit Windows do not provide that type, so the reader cannot be built there. It should use only arithmetic those compilers have and still give exactly the same results. That means the same four-decimal scaling, the same refusal of any value beyond the 64-bit currency range (including the most negative value, which must still be accepted), and the same round-half-to-even when extra decimals are dropped, for negative values as well as positive ones.

ReadCurrencyField parses the field into a signed 64-bit mantissa and scales it to four decimals using shift = 4 - decimals. Today that happens in __int128. When shift is positive, it multiplies by ten and checks against the int64 bounds after each step. When shift is negative, it divides by 10^drop, refusing a drop above 19, and rounds half to even on twice the absolute remainder. The 128-bit type is only there to give headroom, and 32-bit Windows does not provide it.

I'll work on the sign and an unsigned 64-bit magnitude separately. Negating through uint64_t (0 minus the cast) handles INT64_MIN without overflow. When scaling up, the limit is INT64_MAX, plus one when the value is negative. I check magnitude > limit / 10 before each multiply, which is exactly the condition for the product going past the limit. When scaling down, 10^19 still fits in uint64_t, so the existing drop > 19 guard stays and keeps the divisor in range. Doubling the remainder could overflow at that size, so I compare remainder against divisor - remainder instead. Rounding the magnitude half to even matches the old signed rounding away from zero, because evenness does not depend on sign. The quotient is at most magnitude / 10, so incrementing it cannot overflow. At the end I reapply the sign by unsigned negation, so a magnitude of 2^63 comes back as INT64_MIN.

Tests should pin down several cases. INT64_MIN and INT64_MAX as mantissas with four decimals must still be accepted. One digit further must be refused on both sides. Negative and positive exact halves must round to even. A drop of 19 must work and a drop of 20 must be refused.